The review prompter needs one process-wide instance that any thread can ask for. Every caller must get the same object, and it must live on the main application thread even if a worker thread asks first. On Linux, with no store to query, it should still count launches but never record or report an app store ID.

Code that wants the prompter may run on worker threads. So the accessor must give every caller the same Plauder, created once, and owned by QCoreApplication's thread, not whichever thread got there first. Otherwise its signals and queued work would run on a thread that might finish. A function-local static alone makes one instance but takes the caller's thread affinity. I probably need to move it to the main thread, or build it there, right after it is created. On Linux the platform layer has no store lookup host. The default get() already does nothing and is "never called" when storeLookupHost() is empty. I am tidying it to use unnamed parameters instead of the void casts.

The test should start four QThreads that all call the accessor, then check that they got the same pointer as the main thread and that thread() is the application thread. With launches at 100, calling configureForShell(nullptr) and appDidBeacomeActive(), then running the event loop once, should give 101 launches. PlauderAppStore should stay absent and appStoreID() should stay false.